The sparse search engine and the close-by-one engine each keep their own copy of the same machinery: the failure memo with its undo log, the rule that picks the next child in ascending or descending sibling order, and hand-written shift-and-mask code for single bits. The copies have already drifted in field names and layout, and any fix to one must be repeated in the other. I want the sparse engine to use one shared version of each of these, with its frame cut to what it needs. Behaviour must not change: the same concepts, in the same order, for both strategies and orders.

Right now the sparse search's Frame stores child_begin, child_end and a cursor `next` that starts at child_begin and counts up to child_end. The child index is computed inline: ascending takes `next` itself, descending takes child_begin + child_end - 1 - next. The failure memo is a plain vector of Failure plus a separate undo vector of (attribute, previous value) pairs. A private remember() pushes the old value and writes the new one, and popping a frame unwinds the undo vector down to undo_mark by hand. Close-by-one does the same things with its own next_child() and remember_failure(). Bits of in_b_ and seen_ are set, tested and cleared with expressions written out in place, while the same expressions also sit in the dense context, the concept index and IndexSet.

I want one failure memo type, templated on what it stores, since close-by-one records a plain attribute index while this engine records a Failure. It should give a mark, a set that logs the old value, and an undo back to a mark. I also want one function that maps (order, begin, end, taken) to a child slot, and test_bit, set_bit and clear_bit beside words_for in the bitset header. Close-by-one can include this engine's header, so that header is probably the right home for the memo and the sibling helper. I prefer this to keeping the helpers private in each engine. The frames differ, but these three pieces are identical, and sharing them removes the drift.

Along the way I'll make the cursor relative. `taken` counts visited children from zero, and the loop runs while child_begin + taken < child_end. That makes the descending case end - 1 - taken, with no begin term to cancel. expand then no longer has to reset the cursor to child_begin at the end. I'll also drop int_mark: expand always set it to b_off, so cutting ints_ back to b_off on pop is the same operation. That truncation also discards the failure sets that expand appended after the intent, which is what happens today. The child's intent starts at d_off = ints_.size() before anything is pushed for it, so nothing belonging to the parent sits above the child's b_off.

Edge cases. The memo constructor needs an explicit initial value (Failure{}) because the element type is now a template parameter. Undo has to restore entries in reverse order, since one attribute can be set more than once under the same mark and the oldest value must win. The frame is read through a reference to stack.back() while a child frame is being pushed, but `taken` is incremented before expand runs. The push happens after all reads, so the existing ordering stays safe. An empty child range has begin == end, so the loop condition is false at once.

test_bit currently lives in the dense context header. Moving it into the bitset header means every user must still see it after the move. The dense context, the concept code and IndexSet should switch to the shared versions so the shift logic is written only once.

Tests should check that the sparse and close-by-one engines produce identical lattices on the same contexts, under both sibling orders and both canonicity strategies, and that the output matches what they produce today. A context where one attribute fails at several depths should exercise the memo's undo and catch wrong restore order. Unit checks for the sibling helper should cover ascending, descending and a single-child range. Round-trip checks for set_bit, clear_bit and test_bit should include word boundaries such as bit 63 and bit 64.